The deflate comparison benchmark runs every ISA-L level, 0 through 3, with one buffer sized for level 3. So its sizes and bytes for the lower levels do not match what our writer produces, which gives level 1 its own buffer. The benchmark should measure each level as it is actually used.

Right now CompareDeflate allocates levelBuffer once, sized ISAL_DEF_LVL3_DEFAULT, and reuses it for levels 0 to 3. In ISA-L the level buffer size affects where blocks end, so the compressed output changes with it. Levels 0 to 2 are therefore timed and sized with a buffer they would never get in practice. The writer sizes level 1's buffer separately, so the benchmark's level 1 figures probably differ from real output. That makes the comparison misleading.

I'll keep a small table of the per-level defaults, ISAL_DEF_LVL0_DEFAULT through ISAL_DEF_LVL3_DEFAULT, and allocate the buffer inside the loop for each level. One catch is that the level 0 default may be zero. A zero-length vector's data() may be null, so I clamp the size to at least 1 with std::max. I also need to check that the stream setup still passes levelBuffer's size as the level buffer length. A quick check is that the level 1 byte count matches what the writer emits for the same input.